The network check names elements "thinner than the grid tolerance" by comparing each element's size with the tolerance. That misses real problems. A film a little thicker than the tolerance, whose two faces snap onto one grid line brought by another element, still gets no cell of its own. Its power then goes into the plate's cell or is lost, and nobody is told. A negative size is missed the same way, and so is an array copy that lands on a line when its primary does not.

The check should name exactly the elements that the mesh actually leaves without a cell. It should name each array primary once, with every affected axis. Models that cannot be meshed should stay quiet.

Today ThinAxes asks grid.IsNear(start, end) on each axis, so it only judges an element's size against the tolerance. The mesh does not work that way. It snaps each face to a line through TGrid::LineOf, and the lines depend on which elements came first. So a 0.015 mm film with tolerance 0.01, sitting around z 0 or z 1, has both faces matched to the plate's existing line. It covers no cell of its own, yet IsNear says its faces are apart. In the other direction, a film meshed before the plate brings two lines of its own and is fine. The same happens when it lies away from every line. Size alone cannot tell these cases apart.

The way out is to judge with the very function the mesh uses. On each axis I compare LineOf of the end with LineOf of the start over that axis's line array, and call the axis thin when the end's line is at or below the start's. The "at" case is the two faces falling on one line. The "below" case covers a negative size, which a document can hold; IsNear on the magnitude would get that wrong. I prefer this to tweaking the tolerance comparison, because only the mesh's own matching can agree with the cell ranges the writer stamps. That means CheckNetwork has to call Mesh() before the thin pass. If Mesh() fails, because a position or size is infinite or NaN, I return the findings gathered so far. The writer already reports that, and there are no lines to judge against, so such an element must not be called thin.

Array copies used to be judged as the primary alone, on the grounds that they share its size. Now they are judged by placement, and copies sit in different places, so one copy may land on a line and another not. I collect the thin axes in a map keyed by the primary and OR each copy's axes in. Then I report the primary once with the union. Keeping that map's output in a stable order matters for the message box.

The order of findings should be a fixed order of kinds: ambient, then material, then thin, then the power findings (UnfedPower, NoAmbientPath), whatever the element order. Moving the thin pass after Mesh() must not disturb that. Models with overlapping elements still get their material and thin findings, but the power checks are probably skipped for them as before, since the writer refuses overlap itself. The old test name "OverlapGetsOnlyTheMaterial" becomes wrong, because a foil there is now thin too.

Other things must follow. The header comment on NetworkProblem::Thin and the axes field need to describe "no cell of its own in the mesh", including array copies. The user-facing texts that say "thinner than the grid tolerance" must name faces on one grid line, or a dimension below 0, and suggest moving the element away from the line. The simulation test that matches those strings needs updating, plus a case where a powered film on the lowest line sits beside a lid with no heat capacity.

The tests should pin several things. Non-finite position or size gives no findings, while a negative size is thin on Z. A 2 x 2 pin array whose copies hit the mark's X and Y lines gives one finding with kThinX | kThinY. For a table of film placements, the check flags the film exactly when the mesh gives it no own cells: either an empty firstZ..lastZ range, or firstZ equal to the plate's. Finally, a mixed model yields ambient, material, thin and no-path findings in that order.